A pause waits the time it is asked, but it seems to sit in a loop reading the clock every few milliseconds. That burns processor time while nothing happens, and a long pause cannot be ended early. Pauses should sleep until their time is up and use almost no processor time meanwhile. They should also be cancellable: a cancelled pause returns at once, and so does every later pause given the same cancel.

Today Pause(seconds, clock) waits on a MonotonicClock such as SteadyClock, and the only real-clock test checks that 0.05 s takes at least 50 ms and less than 5000. By the problem as reported, the wait probably polls the clock in a short loop while handling pending events. The suite already has a test for handling pending events meanwhile, and that behaviour has to stay. I want the wait driven by a timer that ends an event loop, so the clock is read only at the start and maybe once or twice to check for an early wake. A timer is better than a longer sleep between polls, because it still handles events and does not spin. The FakeClock path, which runs a callback each round, stays as it is.

To test that nothing polls, I wrap SteadyClock in a CountingClock that counts nowMs calls. It pauses 0.1 s, expects at least 100 ms and under 5000, and allows at most 6 readings. For cancellation I add a PauseCancel that a pause can take as a fourth argument, and I give it cancel() and cancelled(). A singleShot cancels a 30 s pause after 20 ms, and the pause must return well within 5 s. After that, further pauses given the same cancel must return at once, on the real clock and on the fake one. The fake one's callback must never run.